When a second coffer catalog arrives during a session, while one is already cached, its attachment is loaded into a separate document and then merged. On the way in, the whole new list is copied and parsed more than once. With large coffers of tens of thousands of packs, this costs time and peak memory. The later catalog should be read in place into the cache, just as the session's first catalog is. The key must still be checked against the catalog's stamp before anything in it is decrypted, and a file that fails to load must leave the cache unchanged.

Today, apply_attachment handles a later "coffer_catalog" in its catch-all branch. It loads the file with xml_load_from_encrypted_file into a fresh xml, runs check_coffer_key_stamp on the root's stamp and coffer_id, and hands the document to merge_coffer_catalog. That function opens a cursor at "coffer_catalog", prepares and totals the packs, closes the selection bookmarks, and replaces the cached BM_CATALOG element. Only the first catalog takes the in-place path through load_coffer_catalog. The file-loaded document probably copies and reparses the text, and that is the cost I want to avoid.

I'll add merge_coffer_catalog_file. It creates a holder document with root "loaded" and reads the encrypted file under it with xml_add_from_encrypted_file, expecting a "coffer_catalog" root. It then runs the stamp check on "loaded/coffer_catalog" and merges from that path. To share the merge logic, I'll pull the body of merge_coffer_catalog into an anonymous-namespace helper that takes the element path, and keep the public function as a thin wrapper for "coffer_catalog". If create or the add fails, the function returns 1 before the selection bookmarks are closed or anything is replaced, so the old cache stays. The apply_attachment branch then chooses between the merge and load_coffer_catalog by bookmark_open(BM_CATALOG), and its old fallback branch goes away. Tests should pin down a second catalog merging with its selections resolved, an unreadable file leaving the cache as it was, and the stamp check still running before the merge.